The structured-name dialog and the place-edit dialog both host the same part-list editor, yet each one still wires up that editor's surroundings itself. Each attaches bitmap images and tooltips to the New, Delete, Up and Down buttons, sets the list's extended styles, adds the part and type columns with fixed widths, and on teardown forwards notifications and detaches the button images. That copy has to be kept in step by hand, and a third dialog would need a third copy. The shared list editor should own this setup and teardown, with behaviour left unchanged for both dialogs, including the name dialog's gridlines.

Today InitStructuredName attaches bitmap buttons from a local PartButtons table. It sets LVS_EX_FULLROWSELECT | LVS_EX_GRIDLINES on IDC_ADVNAME_PARTS and adds two columns, "ADVNAME_PART" at PartColumnWidth 235 and "ADVNAME_TYPE" at TypeColumnWidth 100. Only then does it call state.parts.Start. StructuredNameMessage switches on WM_NOTIFY, where it forwards to parts.Notify, and on WM_DESTROY, where it calls DetachBitmapButtons, and hands everything else to AnswerStatefulDialog. The place-edit dialog does the same with its own IDs, the same widths and keys "PLACE_EDIT_PART"/"PLACE_EDIT_TYPE". The one real difference is that it uses full-row select without gridlines.

The duplication exists because PartListEditor's comment says the columns belong to the caller, so every host repeats the setup. The editor already holds the button IDs in PartListItems (newPart, deletePart, up, down), so it can build the bitmap table itself. Only the column language keys and any extra list styles truly vary.

I'll pass those through a small column description to Start, with extra styles defaulting to zero. Start will attach the buttons, set full-row select plus the extras, add both columns at the shared widths, and then do what it did before. A Stop method detaches the four buttons. For the message handling I'll add a template in the editor's header. It answers WM_NOTIFY, because the old code returned the Notify result straight away. It calls Stop on WM_DESTROY but returns false, so WM_DESTROY still reaches AnswerStatefulDialog and the state teardown there keeps running. In the old code the WM_DESTROY case returned FALSE itself and never reached the stateful handler, so the ordering shifts a little. I need to check that AnswerStatefulDialog's destroy path doesn't free the state before Stop runs. Calling Stop first, while DialogStateOf still returns the state, avoids that. The header then needs dialog_state.h, and the editor source takes on button_bitmaps.h, bitmap_buttons.h and window_helpers.h for AddListViewColumn.

I considered keeping the button table as a per-dialog constant and passing it in. That keeps the duplication the IDs already make unnecessary, so I'm not doing it. Building the table on the stack inside Start is fine if AttachBitmapButtons copies what it needs. For detaching, DetachBitmapButton with only the item ID filled in (bitmap 0, tooltip nullptr) should be enough, but I should confirm it keys only on the control ID.

Edge cases. If the dialog's state was never attached, for example because init bailed out early, then WM_NOTIFY must still answer false and WM_DESTROY must skip Stop. The null check on state covers both. WM_NOTIFY arriving during InitDialog before the state exists behaves as before. The name dialog must keep its gridlines, which is why its columns carry LVS_EX_GRIDLINES and place-edit's don't.

Both dialogs drop their PartButtons tables, the width constants, the button/bitmap includes and the switch bodies. The place-edit file also gets its PlacePartItems initializer reflowed. Other users of PartListEditor::Start, if any exist, need to be found and updated to the new signature.

A test should pin down a few things for both dialogs. Each should open with two columns whose headers come from the right keys. Gridlines should appear only on the name dialog, with full-row select on both. The four buttons should show images and tooltips. Notifications such as selection and the Delete key should still move the fields. Closing the dialog should release the buttons without touching freed state.